Every place that keeps a list of drawing objects has to free its contents by hand: hand-written loops in destructors, in DeleteContents, in the polyline and block cleanup, in the fuzz loader and in tests. Whether a list owns its elements is also passed as an argument on every Serialize call, apart from the list itself. This has already made it easy to forget a cleanup or pass the wrong ownership. A list should know once, from when it is made, whether it owns its elements, and free them itself when told to or when it goes away.

Right now CObList is a plain container. Ownership shows up only as the ListOwnership argument to Serialize (owns for entities, segments, layers, attributes; names for a block's m_refBlocks). Freeing is left to callers. CPLine's destructor calls DeleteSegments, which goes through DestroyParts. CBloq's destructor calls DeleteEntities, which loops DestroyElement and then deletes attributes. CRectaDoc's destructor drains m_work, m_segments and m_attribDefs. CPLine::DrawFill and GetVertices share a DeletePoints helper, and the loader and tests each have their own drain loops. Each of these says the same thing twice: once when the list is serialized as owning, and again in a cleanup loop somewhere else.

I want ownership to be a property of the list, fixed when it is constructed, with the list deleting what it owns in DeleteAll, DeleteAt and its destructor. Serialize then reads ownership from the list and drops the argument. That lets CPLine::~CPLine and CBloq::~CBloq go. DeleteSegments, DeleteEntities, DeleteAttributes, DeleteAllLayers and RemoveLayerAt become DeleteAll or DeleteAt, and the drain loops in the document destructor, the loader and the tests go away. Local lists such as the points list in DrawFill, or the loader's layers, elements and blocks, are declared as owning so that scope exit frees them. For that to stand in for DestroyElement on CDib lists, deleting a CDib has to release its m_entity. The tests would then assume this: they would stop deleting back.m_entity and build CDib straight from CreateObject.

The risk is any member list that is not declared with the right ownership. m_segments, m_entities, m_attribs, m_layers, m_blocks, m_attribDefs and m_work probably need to be owning in their headers. m_refBlocks has to be a names list, or its blocks get deleted twice. I still need to check each constructor and header, and the TakeUnowned path that moves referenced blocks into the drawing. SerializeParts keeps its t_loadingComposites guard unchanged, and it now relies on the parts list being owning.

Tests should pin down that an owning list frees its elements on destruction and on DeleteAll, and that a names list never frees them. They should also check that a round-trip through Serialize keeps the same bytes, including the existing header check in ListRecordStartsWithTheClassRecordThenTheClassIndex, and that a failed load in the loader leaks nothing.